Some cells in lead-byte rows A2–A9 and D7 have trail bytes 0x40–0xA0 and no character assigned. These still decode to the replacement character and do not round-trip. Every unassigned cell in those rows, as in row FE, should get its private-use code point in order.

AddEmptyCells walks rows A2–A9, then D7, then FE. It gives each cell still mapped to kReplacement the next code unit, starting at 0xE766, and always skips trail 0x7F. Row FE starts at trail 0x40, but the other rows start at 0xA1. So any gaps below 0xA1 in those rows stay unmapped. That lower half is probably the extension area, where some cells are assigned and some are not. The fix is to drop the per-row start parameter and have fill_row always run from 0x40 to 0xFE. All three callers then share one range, so a parameter that only hides the asymmetry is not worth keeping.

Because `unit` counts up across all rows, newly filled low cells shift every later private-use assignment, including all of D7 and FE. Any golden data or expected tables probably need regenerating, and the comment above the function may need a look. Tests should check a few specific cells on both sides of 0xA1 and the last unit assigned. They should also confirm that cells already mapped are untouched, that trail 0x7F stays unmapped, and that encode and decode round-trip.